On Windows, folding a path to its absolute form leaves a trailing backslash on folders such as C:\foo\, because only a trailing '/' is dropped. Paths then compare and print inconsistently. A trailing separator of either kind should go, but a root like / or C:\ must keep its own.

Today folded_absolute makes the path absolute, normalizes it lexically, and converts it to UTF-8. It then pops the last character only if it is '/' and the string is longer than one character. On Windows the normalized text uses '\', so a trailing backslash survives. The length test also treats a drive root badly: "C:\" is longer than one character, so a guard based on length alone would strip the root's own separator. I check both '/' and fs::path::preferred_separator. To decide whether the separator belongs to the root, I ask the normalized path instead of counting characters: a separator is dropped only when normal.has_relative_path(). That keeps "/" and "C:\" intact and trims "C:\foo\" and "/foo/".

The tests expect POSIX-style strings, so they probably fail on Windows. The folding test should compare against std::filesystem::absolute(expected).make_preferred(). The flash-set message test should substitute the set folder together with its following separator, as the system writes it, instead of hard-coding '/'. A test should cover a bare root staying whole and a trailing separator of each kind being removed.